The search fuzzer found a long thin triangle, about 92,000 long with a thinness of 1.3e-4, just above the sliver limit. The brute-force test hits it several units outside the triangle itself, but the bounding-volume search skips it because its padded box does not reach that far. The tree search then disagrees with the brute-force answer. Thin triangles that are not slivers need boxes large enough that the search never misses a hit the brute-force test reports.

Today every non-sliver face gets the same pad. It is computed once as largest times kPadShare and applied on all three axes, both for the model tree's boxes and for the room packs' bounds. A face is a sliver only when its thinness is at or below kSliverAreaRatio, or when it is too short or out of range. Slivers are never skipped, so a face slightly above the limit is treated like a well-shaped one. Rounding in the hit test moves the strike point by about the float epsilon times the distance to the first corner, divided by the sine of the ray's angle to the plane times the face's thinness. A face with thinness near 1e-4 can therefore be struck thousands of times further out than a right isosceles one. A single shared pad either misses such faces or bloats every box.

I'll pull the double-precision shape computation out of isSliver into a small helper that returns the longest edge squared and the thinness. Then I'll derive each face's pad from it: the base pad covers thinness of 0.5 and up, and the pad grows in inverse proportion below that, capped at 1 / kSliverAreaRatio. Both the tree construction and RoomPacks must use the per-face pad. The test builds the fuzzer's face beside a box and checks that it is not counted as a sliver. It also checks that brute force hits the model on the recorded ray and that the search agrees on that ray and on the usual hard rays.